The default voice shortcut, Alt+Space, collides with the stock window managers on the desktop: there it opens the window menu, so the default hotkey does not start voice recording. The defaults should hold Ctrl as well, for both the voice shortcut and the paste variant, so that they work without reconfiguration.

Right now voiceHotkeyModifiers() falls back to optionKeyMask alone when nothing is stored, and voicePasteHotkeyModifiers() falls back to optionKeyMask | shiftKeyMask. On the common window managers Alt+Space opens the window menu, so the default voice hotkey is swallowed. I am only changing the fallback in integerOr: the voice default becomes controlKeyMask | optionKeyMask, and the paste default becomes controlKeyMask | optionKeyMask | shiftKeyMask. The paste default keeps its Shift, so it stays distinct from the voice shortcut. Values a user has already stored still win. I leave the key codes and setters alone and add a short comment explaining why Ctrl is part of the default.

The longer defaults have knock-on effects. "Ctrl+Alt+Shift+Space" is wide, so the panel's layoutContent should move pill hints into tool tips more carefully, for the voice pill as well as Stop & Paste. The desktop test helper that builds xdotool keys from the described caps should derive them directly. Tests should check that the new default modifiers appear in KeyRecorderView::describe output. They should also check that every pill shows its hint either in its title or in its tool tip, whatever the row width.